The output-channel and input-channel group writers currently build the finished class-4 write frame themselves and hand back a ready-to-send frame object. This ties the data model to the protocol's frame builders and codec, and it makes the model code hard to reason about and test apart from the wire format. The writers should still put their group into the parameter image. What they hand back should only describe which frame is wanted: class, channel and group, or a whole-block write. The caller then builds and queues the frame. Observable bytes and frames must stay exactly as they are today.

Today each writer on CKTV_OutData (WriteMainGroup, WriteCrossoverGroup, WriteMixAGroup, WriteMixBGroup, WriteLimiterGroup, WriteBand, SendCrossoverAtTarget, BuildBlockWrite) locks g_csSendQueue and writes its group into g_ParamImage.Output(m_nChannel). It then returns a std::unique_ptr<CSendData>, built through GroupFrame with BuildGroupWriteFrame(CLASS_OUTPUT, m_nChannel, nGroup), or nullptr when bSend is zero or the block is missing. Because of that, the model source includes protocol/FrameBuilders.h and protocol/FrameCodec.h, and the header pulls in protocol/CSendData.h. The input-channel class has the same shape.

I am replacing the return type with a small value, FrameRequest, kept in model/image/FrameRequest.h. It carries what to build, for example FrameRequest::Group(CLASS_OUTPUT, m_nChannel, nGroup). A default-constructed request means "nothing". The model can then drop the protocol includes, and the caller turns a request into a frame with a BuildFrame function. I prefer a request value over keeping unique_ptr and hiding the builder behind an interface, because a plain value is trivial to compare and pass across the lock. The empty cases must map to an empty request: bSend of zero, a null block, WriteEmptyGroup, and WriteBand with a non-band index such as 31 or -1. BuildFrame of an empty request must yield nullptr so that callers' null checks keep working. CKTV_Data::SendNextChange and the other callers need a look so they build before queueing.

In this test the writer table's std::function now returns FrameRequest. Each "nothing returned" check goes through BuildFrame and still expects nullptr. BuildBlockWrite(2) is wrapped the same way, and the test keeps asserting the image bytes (the mix-B range and untouched lock marks) and the frame contents. That pins down that the bytes in the image and on the wire are unchanged.